Merging incremental updates into the minor sweep cache gets slower as a sweep grows. Each push costs work proportional to all rows already cached, so a long sweep that arrives one point at a time becomes quadratic overall. Two steps each take time proportional to the whole cache: finding the row for a key, and rewriting every quantity's column on every merge. The cached values, orders and per-row "pushed" flags must stay exactly as they are today. The cost of a merge that only adds new rows should depend on the new data, not on the cache size.

Right now `FindRow` walks `m_rowKeys`, a plain vector of `postp::ValueKey`. It starts at `m_rowHint` and calls `Matches` on each key until one fits. The hint helps when pushes arrive in order, but a miss, or a key that is out of order, still costs a full pass. `AssignRows` is worse. For every quantity on every merge it builds a `from` table as long as all rows and makes a fresh column. It then copies every existing row back one call at a time, even when the update only adds rows at the end. Over a long incremental sweep, this rebuild dominates.

For the lookup, I'll put the keys in a `SweepRowKeys` container, which is declared in `postorvex/caches/SweepRowKeys.h` and included by the header. `FindRow` then just forwards to its `Find`, and `m_rowHint` goes away, including its reset in `ReplaceWithPerQuantityPrimaries`. The container still has to support `size`, `empty`, `clear` and the indexing that the rest of the class uses. I still need to check every use of `m_rowKeys` in the file against it.

For assignment, I'll add a fast path instead of trying to make the general rebuild cheaper. First I filter out rows whose source index is past `source.GetCount()`, as the old code did. If the remaining target rows are all at or beyond the column's current count and strictly ascending, I append to the existing column in place. Any gap gets invalid values, each run of consecutive rows goes in with one `AppendValuesAt`, and the tail is padded to the row count. Any other case, such as overwriting an earlier row or rows out of order, falls back to the rebuild. In that path I size `from` to the larger of the row count and the column count, so a column longer than the keys keeps its values. The kept rows in a run are copied with one call, not one per row. When the column is new or its parameter type changed, I now start it empty and clear `pushed`. Pre-filling it with invalid values would rule out the append path.

That same point is why `PadQuantities` has to move to the end of `MergeUpdate`. If it pads every column to the new row count first, the new rows are no longer past the end, and every update drops into the rebuild path. Padding afterwards gives the same final lengths. I'm also reworking `PadQuantities` itself. Today it skips a quantity whose values are already long enough, and that also skips resizing `pushed`. With pushed now sized from the column, the two can drift apart, so values, pushed and orders are each padded independently. Primary quantities are still skipped.

The pushed flags are now set only for the filtered rows, after `pushed` is resized to the target's final count. That matches the old rule that a row counts as pushed only if it actually took a source value. `q.orders` goes through the same `AssignRows` with no pushed vector, so it benefits too.

Tests should compare values, orders and `WasPushedAt` results across several shapes. One is a long run of in-order single-row pushes. Others are a push that skips ahead and leaves a gap of invalid values, an update that overwrites an earlier row, and rows given out of order. Two more are a source shorter than the row map and a quantity that changes parameter type midway. A quantity missing from an update should still be padded, with its pushed flags staying zero for the new rows.